Two benchmarks each carry their own copy of the same journal record and the same start-the-server-and-generate-receipts routine, differing only in company, branches, receipt counts and the number of days generated. When one copy gets fixed or changed, the other is easy to forget. I want a single shared place for the journal description and for starting the reference server and generating the journals. Each benchmark should keep its own company, branch list and day span. Behaviour and printed output should stay the same as today.

Right now this benchmark defines its own Journal struct with a branch code `fil` and a `receipts` count. It keeps its journals in a plain C array and has a `prepare` function. That function starts the ReferenceServer, throwing std::runtime_error with the server's error text if the start fails. It then generates each journal for `kFirma` over `kDays` and prints how long each generation took. The transport-versus-drain benchmark has the same struct and an almost identical `prepare`. Its only difference is that it generates over 365 days for company "9". The duplication is the whole problem, and the day span is the one real parameter the two copies disagree on.

I'll move the struct into a shared header under namespace `bench`, next to the existing `bench::Drain` helpers. Beside it goes one function that takes the server, the company, the list of journals and the day count. The day count has to be a parameter and not a constant, or the 365-day benchmark would silently change its data. I'll pass the journals as a `std::vector<bench::Journal>`. A template or a span over the old C arrays would also work, but a vector keeps the declaration simple. Both files still index `kJournals[0]` and `kJournals[1]` or iterate over it, and a vector supports both. I'll keep the throw-on-failure behaviour and the exact printf format, because nothing reading the output should notice a difference. Passing company and branches as `QString` and using `qPrintable` for printing matches what the old code did.

In this file, `loadThroughWindow`, `drain` and `measure` all take a `const Journal &`. They need to switch to `bench::Journal`, and so does the range-for in `main`. `main` then calls the shared function with `kFirma`, `kJournals` and `kDays`. The other benchmark gets the same treatment, passing 365. The new source file has to be added to both benchmark targets in the build. That still needs a look in the build files, or linking will fail. After the move this file probably no longer needs its own QElapsedTimer include, but leaving it in does no harm.

There isn't really a unit test for benchmark scaffolding. The check is to build both benchmarks and run them. Each should still print one "generated … receipts for company …, branch …" line per journal, with the same company and branch values as before. The 100k and 200k rows should still exist for the days each benchmark expects. The shared function should raise std::runtime_error when the server fails to start, as before.